Pinvelle keeps notes only in the notes folder. If a note is lost, overwritten or deleted by mistake, there is no earlier copy to return to. Pinvelle should keep a daily copy of the notes on its own while it runs, in a backups folder. The user should be able to open that folder from the tray menu, even before any backup has been written, so they can restore an old copy.

Today FormMenu builds the tray, wires showMainWindowRequested and noteRequested, and in Form_Load clears what an interrupted save left in the notes folder. Nothing ever copies the notes anywhere. I want a DailyBackup object, owned by FormMenu, that is built from a NoteBackups pairing the notes folder path (m_folder.path()) with NoteBackups::defaultFolder(). I construct it next to the other tray wiring but only call start() in Form_Load, after removeLitter. That way the folder is already cleaned of half-written saves before anything copies from it, which could otherwise copy litter into a backup. Keeping the backup logic in its own class rather than in FormMenu keeps the form a wiring layer, and lets the scheduling be tested on its own.

The tray needs a new item. TrayIcon should emit backupsFolderRequested. The test pins this as the last menu action, with the text "Open Backups Folder", after the note items. In FormMenu I handle the signal by mkpath-ing the backup folder first. On a fresh install no backup has run yet, and opening a missing folder would probably fail without a word. Then I open it with QDesktopServices::openUrl via QUrl::fromLocalFile, which handles spaces and platform paths. The tray test should check that last item's text. The DailyBackup timing and pruning behaviour still need their own tests in whatever file holds that class.